When a room's table plan is larger than the window, only part of it shows and staff have to scroll to find tables. The plan should shrink to show every table at once. It should not shrink so far that tables become too small to touch, and table labels should stay readable.

Today TableButton places itself at the raw plan coordinates. The constructor calls setGeometry with place.x and place.y, clamps the picture size to at least 1, and adds labelHeight to the height. moveTo only updates m_place and calls move. So the buttons can only be drawn at scale 1. To support a shrunk plan, the button needs its own scale factor. One geometry routine then multiplies x, y, width and height by that factor, rounds the results, and adds labelHeight unscaled afterwards so the label keeps its height. The constructor, moveTo and the new setScale all go through that routine. This matters for moveTo, because it keeps unscaled plan coordinates in m_place, and a plain move would drop the scale.

The form side computes the scale in fitPlan: no more than 1, no less than 0.6, from the scroll area's size. It lays the buttons out again on resize through an event filter. One point still needs a look. When a table is dragged while the plan is shrunk, endMove probably has to divide the drop point by the scale before calling moveTo. Tests should pin the geometry at scale 1 against the old formula. At scale 0.5, width and height must stay at least 1, and the label must still add the full labelHeight.